In the air window of the editor, the start and end date boxes and the hour and minute boxes get tidied whenever they lose the focus. That includes the moment the whole window loses it: switching to another program, or a dialog or menu opening. A user who is halfway through typing a time or date and glances at another program comes back to find the entry already reformatted or corrected, and can't finish typing it. The box should be tidied only when the user moves on inside the window. Leaving the window should keep the half-typed text as it was so it can be finished on return.

Right now ConnectAirWindow connects each of the six air boxes (txtAirStartDate, txtAirEndDate, txtAirStartHour, txtAirStartMinutes, txtAirEndHour, txtAirEndMinutes) straight to its LostFocus handler. txtAirStartDate_LostFocus and the others therefore run on every focus loss, whatever caused it. Qt reports a focus loss when the window deactivates, when a menu or the menu bar takes the keys, and when a pop-up opens, just as it does for a Tab or a click. So the tidying fires in cases where the user hasn't finished with the box. The GotFocus side already deals with this through SelectAllOnFocusMove, which checks FocusMovedInside(box->FocusReason()) so that text isn't selected when the window comes back. LostFocus needs the same treatment.

The shared helper already accepts that a reason can describe a lost focus as well as a gained one. Its comment now says "got or lost the focus", and it treats leaving the window or a menu taking the focus as not inside. TextBox::FocusReason reports why the box last got or lost the focus. So at the moment LostFocus fires it should probably hold the losing reason. That depends on the reason being recorded before the signal goes out, and I need to check that in the TextBox focus-out code. I'll wrap each connection in a small lambda that calls the member handler only when FocusMovedInside holds. A small table of box, member pointer and handler name keeps the six connections uniform. The names keep their old strings, so whatever looks handlers up by name still finds them. Another option was a guard at the top of each _LostFocus method. That would spread the check across six bodies and tie the handlers to the reason of one particular event, so one check at the wiring is cleaner. It also matches the existing pair-table loop just above it for Change and KeyPress.

Edge cases: Shift+Tab and shortcuts count as inside moves and still tidy. A click on another control in the window tidies as before. Switching away and back leaves the text untouched. On return, GotFocus doesn't select all, so the caret stays where it was and typing continues. If the user then closes the window without moving inside it, the box is never tidied. Whatever reads these boxes on save or apply presumably copes with untidy text, but that needs a look.

The same idea is going in elsewhere. Other forms' GotFocus handlers are moving from SelectAllText to SelectAllOnFocusMove, including a ComboBox, which now has its own FocusReason. I'm limiting the LostFocus guard to the air window. The clamping LostFocus handlers in the settings dialogs still run unconditionally, and whether they should change too is a separate question.

For a test, the screen agent gets an "air" mode. It types part of an hour, activates another program and comes back, types more, then moves to the minute box and leaves it inside the window. The report should pin down that the hour text survives the trip to the other program exactly as typed, and that the continued typing appends at the caret rather than replacing the text. It should also show that the move to the minute box does tidy the hour.